Order and invoice totals are currently computed by adding raw floating-point line amounts. As a result, the taxable, VAT and document total boxes can show values like 4.5345 or 28.8, ignore the user's decimal separator, and may not match the figure written to the FatturaPA file. The totals should be computed per VAT rate in whole cents and always shown with two decimals in the user's locale. The saved totals should equal the displayed ones, and for an invoice the printed total and ImportoTotaleDocumento should agree. Separately, two running copies of the program must not overwrite each other's print selection or pending document lines.

Today the documents test types a line's taxable amount and line total straight into columns 4 and 6 of DataGrid5 and expects the totals boxes to show the plain sum. So it expects "4.5345" for the not-rounded case, "0" for an empty document, and "28.8" after a failed save. Those expectations encode the behaviour I want gone. A document total of 4.5345 cannot be charged, and a sum of doubles can drift from what the e-invoice export writes, since that format needs two decimals.

The test should enter a line the way a user does, with a customer selected in DataGrid1 and an article in DataGrid2. The user then types a price, a VAT rate and a quantity into columns 3, 5 and 2. That way the rounding path under test is the real one: line amounts grouped by rate, VAT taken per rate in cents, then summed. The cases need to show that rounding. 1.15 × 3 at 21% and 0.1 × 3 at 20% give 0.78 of VAT, not 0.7845. Three-decimal prices such as 0.045 × 25 and 0.469 × 5 must come out as 3.48, 0.49 and 3.97. I also want the same documents under the C locale and under it_IT, typed with the locale's separator and displayed as "47,50" or "47.50". The stored value must still read the same in the database, for example "47.5", because it is a number and not text. Setting the default QLocale inside the test covers this.

Edge cases stay: a line without amounts between others or at the end, and a document with no lines, which must show 0,00 three times. Clicking "valorizza" twice must give the same result. After saving, no message may appear, the Fatture columns must hold the stored values (orders probably live in the same table), and the boxes must still show the formatted totals. The failed-save check changes to expect "28.80".

For invoices made only of complete lines, I follow the number further. I print the slip through DataReport8, export it to PDF, find the line headed "Imponibile Iva Totale Fattura" and compare the line below it with the displayed totals. Then I fill the company and customer data the FatturaPA export needs, redirect the save dialog into a temporary directory, and check that ImportoTotaleDocumento equals the stored total with two decimals. I skip orders and invoices with an empty line, because an empty line could not be filed.

The shared scratch tables are the other half. Ydummy and Odummy currently have no notion of which running copy a row belongs to. The tests seed them with a bare UPDATE or an INSERT that ignores ownership and read them back as whole columns. Once rows carry an Owner, a whole-column read would pick up other copies' rows. So I add a small selection() helper that reads one field of this copy's row, filtered by copyowner::text(). Leftover lines and the preset order number are now inserted with that owner, because an UPDATE on a fresh file would not create this copy's row. The print test's select() sets Owner on the existing row for the same reason.

Finally, clickRow and editCell are needed by more than this file. The report tests had their own, narrower clickRow. I move both into the shared test support, with the scroll-into-view behaviour, so the copies do not drift apart. That means this file needs the copyowner, fatturapaexport and reportwindow headers, plus QDir and QFile for the export check.